The soak tool can only drive a CLAP build of Tarvo. It loads a .clap library, takes the first plug-in it offers, and the main actor talks to CLAP directly. We also ship a VST3, and it gets none of this long randomized exercise of sessions, state, parameters and threading. The soak should take either a .clap or a .vst3 through --plugin and run the same actions against it, with each format checked by its own rules.

Right now MainActor holds a shared PluginLibrary and a plugin id, and it calls SoakPlugin::create with them. After creating an instance it checks for the CLAP extensions (params, state, latency, tail, audio_ports, audio_ports_config, note_ports, render) and fails if any is missing. begin_session reads clap_audio_port_info_t for port 0 in each direction and compares the channel counts against the mono or stereo layout. The latency rule also assumes CLAP, where the host must have been told about a change by activation. All of this ties the actor to one format, so a VST3 cannot pass through it. I would rather not fork the actor per format, because then the action mix and the state checks would drift apart.

My plan is that the actor takes a const PluginSource& and asks it to create an instance, passing the catalogue as well. The per-format questions go to SoakPlugin: check_layout returns a problem string, latency_told_at_activation skips the latency-notification rule for VST3, whose host reads latency once the plug-in is active, and take_problem reports whatever the plug-in side noticed that the actions' own checks could not. do_action becomes a wrapper around a new act() and collects that problem after every action that leaves an instance. There will be a format_checks action for things only one format has. The header no longer needs plugin_library.hpp. The runner has to build a PluginSource from the path and format, and SoakHost needs an IComponentHandler. A test should check that a VST3 latency change without a restart is not flagged, and that a CLAP one still is.